Opacity fades are built in several places by pointing a generic property animation at the effect's "opacity" property by its string name. I want one shared, typed fade for graphics-opacity effects, used the same way everywhere, including this strip's fadeView, so the fades behave consistently.

Today fadeView creates a QGraphicsOpacityEffect and drives it with a QPropertyAnimation addressed by the "opacity" name. It runs for stripMilliseconds() with an InOutQuad curve. When it finishes, it clears the graphics effect and calls done. The same pattern is repeated in the volume OSD, onboarding, the fade cover, the chat bloom and the player chrome. A misspelled property name there is only caught at runtime, and any fix to fade behaviour has to be made in every copy.

I'll add a small helper in Support, a QVariantAnimation subclass that takes the effect and a parent and sets the opacity directly. Callers keep setting duration, start, end and easing as before. They connect to QAbstractAnimation::finished, and the headers hold QVariantAnimation pointers. Edge cases matter. The player chrome sets no start value, so the helper must start from the effect's current opacity. Here, finished clears the graphics effect, which probably deletes the effect, so the helper has to cope with the effect going away. A test should check the start and end opacity, that finished fires once, the missing-start-value case, and the effect being destroyed while the fade is running.